The main window and the command-line editor each bring a stored position back onto the screen when they open, but they do it with separate, differing copies of the same logic. The editor's copy only moves the window. It does not look at the top-left corner when the centre is off every screen. It does not fall back to the primary screen either. It works out the frame differently. Both windows should be fitted onto the screen by one shared, careful rule, so a damaged or stale settings file can never open either window where it cannot be seen.

At present TMainForm::FitStoredGeometry holds the full fitting logic. It takes the wanted size, or the present size where the value is not positive. It picks the screen under the centre, then under the top-left corner, then the window's own screen, then the primary screen. It cuts the size to that screen's available area less the frame and keeps the window's least size. Then it clamps the position into the area. All of this is done in qint64, so extreme stored values cannot overflow. TKDCL::OnScreen repeats part of this in its own way: it only moves, it measures the frame as the larger of frameGeometry and the widget size, and it has fewer fallbacks. Keeping two copies is what lets them drift apart.

I am moving the screen fitting into a free helper, FitOntoScreen, next to CentreOnMainForm. It takes the window, the wanted place and size, and a least size. FitStoredGeometry keeps only the part that is particular to the main form, which is polishing the window and activating its layout to find the least size the captions need, and then passes that least size into the helper. PlaceOnScreen wraps the resize and the move that LoadSettings now does at three call sites, including the deferred one in the timer. The editor calls the helper with its present size as both the wanted size and the least size, so it is only moved, as before.

Edge cases: a least size of zero is raised to 1, and the least size can win over a screen that is too small. When no screen exists at all, the size is capped at QWIDGETSIZE_MAX. A test should pin down these values: INT_MIN and INT_MAX positions, a width of zero or less, a size larger than the screen, and a window centred off-screen whose corner is on a screen.